The "&DSC-Lösungen" button on the main window opens a menu with only one greyed-out entry, "Noch keine DSC-Lösungen verfügbar". Users who want to see how a standard DSC procedure goes cannot start it from here. The menu should list the fourteen solution scenarios by their German captions: distress calls, urgency and safety calls, relays, routine-call acknowledgements, direct dialling. Choosing one should put the simulated radio into that situation and open the matching guidance topic. Entries whose device menu does not exist yet should show but stay disabled. The menu should still pop up just below the button.

Today buildWorkspace builds solutionsMenu_ as a bare QMenu holding one disabled placeholder action. The clicked handler on solutionsButton_ already pops the menu up at mapToGlobal(QPoint(0, 40)), and that part is fine. The scenarios now exist in the core as a table of captions paired with run functions, exposed through solutionMenuItems(). Each run function either resets the radio and opens a guidance topic, or sets up a received call and then asks for guidance. The shell only needs to turn that table into actions.

I want the captions and behaviour to live in the core, not in Qt code, because the command-line sim also runs a scenario by its caption. That way both front ends stay the same. The captions are stored in Windows-1252, so each one passes through toQt to produce proper umlauts. The first entry, "Weitere Lösungen...", has a null run. It becomes a disabled action and is not connected. Every other action captures its run pointer and calls it inside host_->run on the host's controller, so state changes go through the usual host path and the panel refreshes. I also give the menu the object name "Popup" so a test can find it.

The test should check four things. First, the caption list matches the expected fourteen strings exactly. This includes the odd internal spacing in the two relay captions and "ohne genau Angaben", which must survive unchanged. Second, clicking the button shows the menu at the button's position plus (0, 40). Third, triggering a scenario action really drives the controller. Index 6, "Empfang eines Notalarms", should leave "D00: 211234560; CH16; S" on line one, set ReceivedCallMenu, and set guidanceTopic to 6. Fourth, a guidance-only item resets state. Index 4, "Sicherheitsruf", should clear ReceivedCallMenu and set the topic to 4. That proves ButtClick ran before the guidance.

One open point: probably the panel has to expose guidanceTopic for these checks. I still need to look at how the core records which topic was asked for.